The label round-trip test is heavier than it needs to be, and that makes it hard to read and maintain. Each case carries a model number plus two flags and a custom printer, even though the model alone decides how the decoded width and height should compare. It includes a header the shared label test helpers probably already bring in. The width picker and the dot-mismatch message are long-winded. I want the test trimmed down. It must still cover the same seven models, keep the same test names, draw the same random pages from the same seeds, and assert the same things.

Today `LabelRoundTrip` is parameterised on a `RoundTripCase` struct holding `model`, `widthIsRaster` and `heightExact`, with a `PrintTo` overload and a name generator that reads `info.param.model`. The two flags are fully determined by the model. The width is the raster width only for models 19 and 32. The height is inexact only for 17, the EPL page mode whose decoded height stops at the last black row. Each instantiation repeats facts about the model. A plain `int` parameter with the flags derived inside the test body says the same thing with less. A short comment can record why 19, 32 and 17 are special. The name generator becomes `"Model" + std::to_string(info.param)`, so the test names stay Model0 through Model32. gtest prints an int parameter on its own, so the `PrintTo` overload can go.

`randomWidth` uses a three-way switch on `rng() % 3`. I can fold it into one expression: pick, then either index `kWidths` or return `1 + rng() % (pick == 1 ? 800 : 8000)`. What matters here is the random sequence. The new form must call `rng()` the same number of times, in the same order, as the switch did. It does: one draw for the pick, then one draw for the value. So every seed `1234 + model` still produces the same jobs and pages, and any failure that was reproducible stays reproducible.

The test sets `pages.back().height = height` right after `toDots(rng, randomPackedPage(...), n, width, height)`. `toDots` already receives the height, so that assignment is probably redundant. I still need to check `toDots` to confirm it stores `height` in the `DotPage`. If it doesn't, dropping the line would break the `got.height` comparisons.

The `#include "driver/job.h"` can probably go, because the label harness header now includes it along with the label and page-setup headers. I should confirm this file gets `ModelNumber`, `Canceled` and `Page` through `label_harness.h` and not directly. If it does, the include here is only noise.

`samePicture` currently reports the decoded and expected page sizes in every mismatch message. That is redundant: the test checks width and height with their own `EXPECT_EQ` and `EXPECT_LE`, so a size problem already shows up there. The message only needs the dot coordinates and whether the dot came out black or white.

The edge cases have to survive unchanged. Model 20 still uses one width per job, and its tall pages are still limited to jobs whose width is at most 600. Model 0 still reduces the expected width modulo 256 * 8 when the page has no black dot. The rowBytes option passed to `decodeLabelStream` stays the same. After the change, the suite should run the same seven models under the same names, and each run should pass or fail exactly where it did before. I'll run it and compare the results against the old test.